The edit-field tests and nearby sources don't match the project's formatter style. The include order is off, hand-aligned initializer tables don't match the formatter's layout, and one-line switch cases are used. Running the formatter produces noise, so these files need to be brought in line with it with no behaviour change.

The edit-field test file includes EditWidget.h among the other framework headers. The formatter wants the header for the unit under test first, on its own, then gtest, then the rest. So I move that include to the top with a blank line after it. In CtrlArrowsMoveByWords, the cases table in the test is aligned by hand, with padding in the wrong places. I let the formatter realign its columns and leave the values unchanged: 14→9, 9→4, 6→4, 0→0 for VK_LEFT and 0→3, 3→7, 7→14 for VK_RIGHT.

The same pass touches EditWidget's ApplyKey and ApplyChar, which lose their single-line case bodies, the Settle signature, which fits on one line, and a long range-for in the button tests. I could tweak the formatter config to tolerate the old style instead. But reformatting to the existing config keeps the tree consistent. The change is layout only, so the existing tests should still pass exactly as before. No new test is needed beyond confirming the formatter reports nothing left to change.